When a formatting XML text writer serialises an element whose text is mixed with child elements, the text is written after all the children, and formatting adds newlines and tabs inside the mixed content. Both change the document's actual text. Mixed content should round-trip exactly: each run of text stays where it stood among the children, and no whitespace is added inside it, even with formatting on.

Today CElement::ToXml_Int writes every child element and then writes m_text in one WriteString call, so text that came between children ends up at the end. With m_format set, CXmlTextWriter also puts a line end after each start tag's '>' and after each end tag, and tabs before child start and end tags. In mixed content that whitespace becomes part of the text. The writer needs to know that the open element is mixed. I am adding a virtual SetMixedContent on CXmlWriter whose base does nothing, and an override in CXmlTextWriter. The override records the current depth in m_exactDepth. A Formats(depth) helper then replaces the bare m_format checks, so formatting stops for that element and for everything nested inside it. This is better than turning m_format off and on again, because that would lose the user's setting and would not handle nesting cleanly.

There are several edge cases. The element's own closing tag must still get its line end according to its parent's depth. A root element at depth 0 keeps the plain m_format check. m_exactDepth is cleared when that element ends and again in Open. A nested SetMixedContent call does not overwrite an outer one that is already set. On the CElement side, each child's text offset has to be kept in TakeElement and Clone, and offsets are clamped so they never go backwards or past the end of the text. A test should write mixed content with formatting on and check that the output is byte-for-byte exact, that formatting resumes for sibling elements afterwards, and that text in the middle stays in its place.